When the program is killed while recording a session (kill -9, a power cut), that session is left with a START and no END in the user's record. At the next load, the session recorded after the restart is treated as part of the open one, and its START is dropped along with its title and time. A cut session should instead be closed at its last entry, with that entry's time, so that every later session stays whole and keeps its own title. Stray ENDs should still be removed, and entries outside any session should stay as they are.

BalanceSessionMarkers walks the RECORDING children with an expectStart flag. Today, when it expects an END and meets a START, it drops that START. That is why "END START START e END" comes out as "START e END" and a trailing "e START" is left open. A second START inside an open session is exactly what a killed run leaves behind, and dropping it discards the next session's title and time. I want the function to close the open session just before that START instead. A START that opens the record has nothing in front of it to end, so the same closing is needed wherever an END is missing, including at the very end of the record.

The closing END should carry the time of the element just before it: its DATES and TIMESTAMP, copied only if that element has them. I'll write a small helper that builds a SESSIONMARKER with MARKTYPE END from the element at index - 1, appends it and moves it into place. When the element before is itself a START (START directly after START, or a lone trailing START), the END takes that START's own time, which gives an empty session rather than a lost one. Stray ENDs still go. The lower-case SessionMarker used for SAVED isn't a START or an END, and it should pass through untouched. A record with only entries, such as "e f", has no session to close.

The unit test should set a TIMESTAMP and a DATES on every element. It should print each END with its timestamp and check that DATES came from the same element. Cases to pin down: a stray leading END, a duplicate START, a trailing START, START-e-f-START-g, and plain entries. The session-record switch and the end-to-end kill-and-restart test probably need the same rule, and I still need to check how they interact with this.